In an editable multi-line text box, pressing Tab types a tab character into the text instead of moving to the next control. Focus gets stuck in the box, which is unlike the desktop's own multi-line boxes. It is worst on the options tab: choosing "Custom Text" selects the whole text, and the next Tab wipes it out. Tab and Shift+Tab should move the focus forward and back whether the box is editable or read-only. They should never change the text. Pasting or dropping text should still be able to bring in a tab.

At present the box takes Tab for itself in two places. `focusNextPrevChild` returns false unless the box is read-only, so Qt never moves the focus out of an editable box. `handleEdit` has a branch that turns a plain Tab into a typed `\t`. `isTyping` also lets a tab character pass as typing through its exception to the `Other_Control` filter, so Tab with some other modifier could still insert a tab. With the whole text selected, a single Tab therefore replaces the custom text with a tab.

I'll remove the `focusNextPrevChild` override so the base class's focus chain works for editable boxes as well. I'll drop the Tab branch in `handleEdit`. In `isTyping` I'll refuse `Qt::Key_Tab` and `Qt::Key_Backtab` outright, whatever the modifiers, and drop the tab exception from the control-character check. I prefer rejecting by key over keeping the `\t` exception and only checking modifiers. Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others. Ctrl+Alt+Tab is an edge of its own, because the AltGr rule treats Ctrl with Alt as possible typing, and it must not type a tab either. The paste and drop paths don't go through `isTyping`, so tabs can still come in that way.

The tests should cover Tab and Shift+Tab, both as Backtab and as Tab with Shift, in editable and read-only boxes, with the text fully selected and with only a caret. Each case should check that the focus lands on the control before or after, that the text is unchanged and that no undo step was recorded. Ctrl+Tab and Ctrl+Alt+Tab should leave focus and text alone. A paste and a drop of `\t` should still insert a tab. A walk through the options tab from the selected custom text should confirm the same at window level.